The new-window handler gets only the requested URL. It cannot tell whether a user gesture started the request, or whether the request came from the page or from one of its frames, though navigation handlers can. New-window handlers need that same context to decide what to do, for example opening the URL externally only when the user clicked.

Today GestionnaireNouvelleFenetre is a function of a plain url string. The navigation handler already receives a Navigation with url, cadre_principal and a gesture flag. On the GTK side, sur_decision computes the gesture with webkit_navigation_action_is_user_gesture only after it has handled the new-window branch, so that branch never has it. sur_creation passes only the URI. The simplest fix is to make the new-window handler take a const Navigation& too, rather than adding a second parameter or a separate struct. The information is the same, and reusing the type keeps both handlers alike. I update the comment on Navigation to say that it also describes a request for a new window.

In sur_decision I build the Navigation once, before the type check, and pass the same value to both handlers. In sur_creation I build it the same way: cadre_principal is !(geste && geste_dans_un_cadre), and the url is empty when there is no request. The request is still always ignored, and sur_creation still returns nullptr. Existing callers that take a string no longer compile, so every nouvelle_fenetre handler, and probably other backends that invoke it, needs a look. A test should check that a new-window request triggered by a click in a frame reports the gesture flag and cadre_principal false, and that a scripted request reports no gesture.